When the report file cannot be written in full, for example because the disk is full, tests have no practical way to reproduce that. Filling a real disk is slow and unsafe. Tests need a cheap way to make report writes fail partway, so the handling of lost report lines can be checked without the test process being killed.

The report writer will soon cut a file back to its length before a failed block and keep the lines it could not write for the results window. That path needs a test that makes a write fail halfway through a block. The disk is full only rarely, so I will lower the soft RLIMIT_FSIZE for the duration of a test. With the limit in place, a write that would pass the byte limit fails with EFBIG, much as a full disk fails. Left alone, the kernel would also send SIGXFSZ and end the process, so the helper sets SIGXFSZ to SIG_IGN first. It does not restore that signal afterwards.

I will build this as an RAII class in the test support file. The constructor reads the current limit, stores rlim_cur, sets the new value, and throws if getrlimit or setrlimit fails. The destructor puts back the old soft limit and does not throw. Copying is deleted so the limit is not restored twice. The limit applies to every file the process writes, so a test should keep the object's scope tight around the write under test.